When the command-line tool's chart export cannot write a CSV or HTML file, it only prints "cannot write" and the path. It never says why: permission denied, disk full, missing directory. Output to standard output ("-") is always treated as a success, even when the stream fails. Users scripting exports need the real cause in the message and a failing exit status whenever the data did not arrive. File writes should also behave the same way as the application's other file saves.

Today writeText in the CLI has two paths. For "-" it writes the export to out_, flushes, and returns true unconditionally. For a path it uses a QSaveFile, opening it, writing, checking the byte count and committing, and collapses all of that into one bool. The caller in chart() then prints "numiva-cli: cannot write <path>" and returns ProviderFailed with no reason attached. The failure detail exists inside QSaveFile's errorString but is thrown away, and a broken stdout (for example a closed pipe) goes unnoticed.

Other parts of the project are moving off ad-hoc QSaveFile use onto a shared AtomicFile::write(path, bytes, &error). Examples are the user defaults file and the custom data source logos, where the error string feeds a user-facing message. I'll use the same helper here rather than keep a local QSaveFile and read errorString from it. That gives one place that decides what an atomic write means and how its failure is described, and the CLI's wording then matches the rest of the app. writeText gains a QString* error out-parameter that is passed straight through. For "-" it returns out.status() == QTextStream::Ok after the flush. In that case error is left empty, so the message ends in ": " with nothing after it. That is acceptable for now, though a stream-specific text could be added later.

In chart() a single QString error is shared by the CSV and HTML writes. Each branch returns on failure, so the value never leaks from one to the other. The include of QSaveFile goes and AtomicFile.h comes in. A test should point --csv at an unwritable location and check two things: the exit code is ProviderFailed, and stderr contains the path followed by a non-empty reason. A successful write to a real path should still produce exactly the export bytes.